With --bytes, sjgrep and sjre take the pattern as raw CP932 to match against a file's own bytes. On Windows the arguments are read from the UTF-16 command line, so a typed Japanese pattern arrives as UTF-8 and never matches CP932 text. The typed pattern should mean the same bytes on every system.

Today TArguments gives every argument as UTF-8. On POSIX that is simply main's argv, so whatever bytes the user typed, raw CP932 included, reach the tool unchanged. On Windows the tools read GetCommandLineW, which makes file names outside the ANSI code page work, but it also means a --bytes pattern is handed over as the UTF-8 form of the characters. It is never the CP932 bytes that the ANSI command line of a Japanese Windows would have given. I want one function, RawArgument, declared in the arguments header next to TArguments. On POSIX it returns the argument as it is. On Windows it converts the argument to CP932. When CP932 cannot hold some character, it returns the argument unchanged, so the tool's own error reporting still sees something.

The callers decide when it applies. In sjgrep it applies only to patterns typed with -e or as the PATTERN operand, not to those read from -f files, which are already bytes. In sjre it applies to the pattern when --bytes is set. platform_test should pin down the raw form of a Japanese argument, and one that CP932 cannot hold.